Skin colours are written as raw RGB literals throughout the widget and dialog drawing code. The same greys are repeated in many places, so a tweak to one shade means hunting down every copy, and copies can drift apart. Every colour should come from one shared, named palette.

CheckBox::Draw picks its label colour inline: wxColour(154, 154, 154) when enabled and wxColour(93, 93, 93) when disabled. The same 154 grey also appears as text in TwirlerButton, the settings dialog and the update notification dialog. Some files, like the progress dialog and the settings dialog, keep their own file-local kBackground. I'd rather not extend that pattern, because it still leaves one copy per file. A single palette header with named entries, such as DarkPanelText and DarkPanelTextDisabled, lets every file include it and refer to the same value.

In CheckBox, I include the palette header and swap the two literals for the named entries. The enabled/disabled choice and the mark bitmaps stay as they are. The palette values have to match the old RGB triples exactly, so nothing changes on screen. That includes near-identical ones like 152 in the button strip and 0,0,1 for the status text shadow. A screenshot or pixel comparison of an enabled and a disabled checkbox should show no difference.